When memory runs out inside FileWriter::begin after the writer has already marked itself begun, the writer is left in a muddled state. A path writer blames a scratch file or output that never failed to open, and keeps its partial output until it is destroyed, which blocks a new write of the same path. A buffer or stream writer may go on to accept row groups with a half-prepared sink. The wanted outcome: every later add_row_group and finish is refused (code 7), saying that memory ran out while the writer began. Any temporary output is removed at once.

Each begin overload sets `began` before it does any work that can fail. The path overload sets `unopened` to "scratch file", opens the stage, then sets it to "output", opens the sink, clears it and writes the head. That ordering is there so that a returned failure leaves the writer naming what it could not open. A thrown std::bad_alloc falls into the same trap. If it comes from inside open_file, or from write_file_head after `unopened` is already cleared, the writer either blames a file that opened fine or looks perfectly healthy. The buffer and stream overloads never set `unopened` at all, so a throw from open_memory's neighbours, write_file_head, open_stream or open_lead_stream leaves a begun writer that check_calling_order and finish will let through.

The second problem is the partial file. A path writer whose begin fails keeps whatever the sink created until the writer goes away. The header promises that another write of the path is refused while one is under way, so this writer blocks a retry for its whole lifetime.

I want one record of how begin failed, kept separate from the opening bookkeeping. An enum with none, ran-out-of-memory and unopened values does that. I would rather not stuff a sentinel string into `unopened`, because the two refusals read differently and `unopened_path` only means something for the unopened case. A small RAII guard sets the failure to ran-out-of-memory on entry, and done() clears it. If done() is never reached, the destructor calls `sink.abandon()`, whether the exit was a throw or a returned status. Past the point where `began` is set, memory is the only failure a begin throws, so the initial mark is right for any exit that does not record something more specific. The path overload now sets `unopened` and the unopened kind only inside the branch where an open returns a non-ok status. The path stays kept ahead of each opening. The head write there goes into the buffer reserved earlier, so it fails only by throwing and the guard's mark covers it. For the buffer output I expect the same of write_file_head, though I should confirm it has no returned failure that would then be misreported as memory.

Both refusal sites change to test the enum. check_calling_order and finish now call a renamed refusal helper that, for memory, produces a Malformed status through format_writer_status with the call name. The unopened wording stays as it was. finish's comment changes too: the writer now holds no output at all, rather than "nothing was opened". I still need to check that `abandon()` is harmless on a sink that was never opened, was opened only to memory, or wraps a caller's stream. It now runs on every failed begin, including the unopened cases.

The public header should say that the unopened rule extends to std::bad_alloc, with the memory wording, and that a temporary output is removed at once in either case. The section on allocation failures should mention begin as well.

Tests should inject a failure at each allocation a begin makes, for the path, buffer and stream outputs alike. Whether begin throws or returns, a begun writer must then refuse add_row_group and finish with code 7 and the memory message. The path's partial file must be gone immediately, and a second writer must be able to begin the same path while the first still exists. Once the injection runs past the last allocation, the write must give the same bytes as an uninjected one.